When the console engine stops on an error, it words the message its own way. A reported problem is printed one way. Anything else, such as running out of memory or failing to start a thread, is printed as a generic "unexpected" problem with an excerpt of the library's text. The other front ends word the same failures their own shared way, so the same fault reads differently depending on where it happens. I want the console to word every failure exactly as the other front ends do, in the console's language. Separately, the run function has grown too long to follow easily.

Today `RunKestrun` has two catch clauses. The first catches `ProblemError` and prints `ErrorLine(e.problem())`. The second catches any `std::exception`, wraps `Excerpt(e.what())` in a `ProblemKind::kUnexpected` problem, and prints that through `ErrorLine`. Both then call `WaitForEnter` and return 1. This wording is local to the console. The other front ends word reports their own way, so the console drifts from them whenever either side changes.

The fix is to route every exception through the shared reporting path in records/problem_text.h. As I read it, that header turns an exception into a report in a given language, and a matching helper turns the report into the console's error line. With that, one `catch (const std::exception&)` is enough, as long as the shared path recognises a `ProblemError` and keeps its problem instead of flattening it to "unexpected". This rests on `ProblemError` being a `std::exception`. The old catch order suggests it is, but I still need to confirm it. I also need to confirm that the shared path picks the problem out of it. If either is false, reported problems would lose their detail. The language should be the console's constant, so the console matches the others in content while speaking its own language. `WaitForEnter` and the return value of 1 stay exactly as they are.

While I am in this function, the history-running block makes it hard to read. It has three branches: the block streams when `options.threads` is set, the single stream with a `ScoringThread` on a second core when `DOSAVIA_THREADS` holds and there is more than one hardware thread, and the plain single stream. I will move all of it into a helper in the anonymous namespace. The helper takes the `EngineState` by reference, the spectrum, the photon total, the options, the thread count, the progress callback and the `GroupGrowth` by reference, and it returns the histories as `std::int64_t`. The progress callback is a lambda, so the helper takes it as a `std::function<void(int)>`. That means `<functional>` and `<cstdint>` need to be included. At the call site, `histories` can then become const.

I need to keep the lifetimes in the threaded branch exactly as they are. The `PencilBeam` lives in an inner scope, so it is destroyed before `scorer.Finish()` runs. `KeepGroups(groups)` has to be called before the beam is built. Whatever the beam's destructor flushes to the scorer must land before Finish. Moving the code must not merge those scopes. `RunBlockStreams` takes the groups as a pointer, so I pass `&groups` there. The `group_end` lambda, which calls `beam.EndSegment(segment, groups)`, moves into the helper unchanged.

I checked whether the three branches could share more code. The beam constructors differ: only one takes a scorer. The scorer's lifetime also has to wrap the beam. Sharing more would mean hiding that order behind something cleverer. Keeping the branches visibly parallel inside one small function is clearer.

For tests, I want to pin down the console text for a `ProblemError` and for a plain `std::exception`. Each should match what the other front ends produce for the same report in the console language, followed by the Enter prompt and exit status 1. For the refactor, a fixed-seed run on each path should still write the same result file and report the same history count as before. This matters most on the scoring-thread path, where the ordering claim ("the same file, sooner") is what matters.